Show and open get a message's text and headers wrong for anything but Big5 mail. Only Big5 Base64 subject words are decoded, and the sender's name is not decoded at all. The body shown is whichever text part comes last, often HTML instead of the plain alternative. Untagged UTF-8 text is read as Big5. I want every encoded word decoded, the plain text preferred, and the raw header values kept alongside.

Today ViewOf decodes the subject with a Big5-only Base64 word decoder and falls back to the raw subject converted from Big5 when that throws. It runs From.Text() through Big5ToUtf8 without decoding the name's encoded words. It takes the body lines, but then overwrites Body with each text part's lines in turn, so the last text part wins, which is usually text/html in a multipart/alternative. Charset conversion also assumes Big5 whenever the content type names none. The list rows in the mailbox listing have the same Big5 assumptions. Rather than patching each caller, I want the shared helpers that the list is moving to as well: SubjectText, SenderOf, RawSubject/RawFrom, MessageTextLines, TextPartLines and AttachmentNameText. That way show, open and list agree.

The view header comment needs to say the new rules. Body is the plain alternative, else an HTML part's text, else the body lines. Untagged text is UTF-8 when valid, else Big5. The view also gets SubjectRaw and FromRaw. The output printer probably needs to pass fields through TerminalText, and the JSON should expose the raw fields. Tests should cover a multipart/alternative whose plain part comes first, a UTF-8 Q-encoded subject, an encoded sender name, untagged UTF-8 versus Big5 bodies, and that a malformed word never throws.